Saving a document with large register maps is slow. For every map entry the save writes several keys into the settings file, and each of those writes converts and folds the section and key names again, looks the section up again and allocates fresh strings along the way. With thousands of entries this cost adds up on every save. Saving should stay cheap even for big maps, and re-saving a file of the same shape should not allocate per key. Output must not change: the same bytes, keys keeping their own spelling, and the first of duplicate keys still winning.

Today each IniFile::WriteString builds rawKey and rawValue with Utf8ToCp1251, folds the section name with Fold (a conversion plus Cp1251UpperString, so two strings), and scans the sections with FindSection. It then folds the key again and calls FindKey. FindKey keeps a per-section unordered_map from upper-case key to line index, but every look-up builds a std::string from the view, so each probe allocates. Updating a key allocates a new text for the line, and each Line also owns its eol as a std::string. The save loop calls WriteString three times per entry for the same section, so nearly all of this work repeats.

I want the look-up to compare against the lines themselves, so I am replacing the map with an open-addressing table of KeySlot entries, each holding a hash and a line index. The hash is FNV-1a over the bytes passed through an in-line upper-casing (ASCII handled directly, the rest through Cp1251Upper). Because upper-casing a name that is already upper case leaves it unchanged, a raw key from a line and its folded form hash alike. That lets IndexLine hash the raw key with no copy, and lets FindKey hash the folded query, with SameFolded confirming a match byte by byte. A sorted vector or a map keyed by string_view into the lines is an option too, but views into line text would dangle once a line is rewritten. The slot-and-line scheme only depends on key lines never moving, and the code already guarantees that: new keys go in front of trailing blank lines, and a rewritten line keeps its key.

For sizing, IndexSection picks a power of two of at least 16 and at least 4*(lines+1), so it starts at most a quarter full. IndexLine refuses a key once the table would pass half full. WriteString then clears indexed, and the next look-up rebuilds the table larger. Duplicate keys must keep "first occurrence counts": when IndexLine meets an equal folded key already in the table, it leaves the earlier line in place. Lines without "=", with an empty key or starting with ';' are skipped, and the shared KeyView keeps that rule in one place.

Other allocations go as well. WriteString caches the last section by the caller's spelling together with its index, and folds into a reused scratch_ only when the cache misses. The cache has to be cleared in Parse and in EraseSection, because erasing shifts later indices. Appending a new section does not shift any index. The folded name for a new section must be copied out of scratch_ before scratch_ is used for the key. Rewriting a value trims blanks around the key in place and appends the converted value to the same string. I still need to check that IsBlank trims exactly what TrimView does, so the key spelling stays as before. The eol becomes a string_view that always points at a literal.

Beyond this file, the header drops unordered_map and gains the slot struct and cache fields. The conversion code gains AppendUtf8AsCp1251, which writes into a caller's buffer and has a fast path for the basic Cyrillic letters. The save loop stops copying MapEntry values and only calls OneLine when a name actually contains a line break.

Tests should pin down several things. Look-ups must be case-insensitive for both Latin and Cyrillic keys. With duplicates, the first one must still be the one read and overwritten. Inserting enough keys into one section to force the table to grow must still find every key. An overwrite must keep the key's spelling and drop the blanks around it. Writing to a later section after EraseSection must land in the right place. Parse followed by save must reproduce the bytes exactly, mixed line ends included.